The enum that picks a translatable text for `say()` is called `message_id`, but many of its entries are not messages. Some are quantity names that `quantity_name` builds from the enum's order. Others are fragments such as the batch progress row count. The name misleads anyone adding a text or reading a call site into thinking only errors and warnings belong there. I want the identifier renamed to something that fits every kind of text it selects, used the same way everywhere in the command-line code. Every message, quantity name and progress line must read exactly as it does now.

Today most user-visible strings in the command-line code go through `say`, keyed by an enumerator of `message_id`. In this file that covers several kinds of text. There are the usage errors for saturation ranges: mismatched units in a range, a wrong number of parts, a non-positive step, from greater than to, and more than `MAX_POINTS` points. There are the warnings written to `err` when a pure fluid has no state at a point or a mixture refuses bubble or dew points. And `run_sat` rejects anything but a single T or p. Elsewhere the same enum names quantities (`quantity_fraction` through `quantity_volume_flow`) and the batch progress count (`batch_rows`). Neither of those is a message.

The need is naming, not behaviour. A developer who meets `message_id::quantity_volume_flow` could reasonably think it is an error text, or hesitate to put a plain label into the table at all. I am renaming the enum to `text_id`, which describes what an entry actually is: an identifier for a piece of translatable text. The enumerators keep their names and, I intend, their order. So `sat_range_units`, `sat_step`, `sat_no_state` and the rest still read naturally after the new qualifier.

The code suggests a gentler alternative: keep `message_id` and add `text_id` as an alias, or the reverse, so old call sites keep compiling. I prefer a clean rename. An alias would leave two spellings in use, and the whole point is that the name should say one thing. Every use is a qualified `message_id::...` or a `static_cast<message_id>`, so the compiler finds each one I miss. I will not reorder or regroup entries in the same step. That keeps the change mechanical and reviewable.

One edge matters. `quantity_name` computes an enumerator by adding the quantity's index to `quantity_fraction` and casting back. A `static_assert` checks that the span from `quantity_fraction` to `quantity_volume_flow` equals `QUANTITIES`. Both the cast and the assert must switch to the new type together. The relative order of those entries must not move, or quantity names shift silently. The arguments passed to `say`, such as `text_value`, `number_value` and `named_value`, stay as they are.

Beyond this file, the same rename has to reach the state, CSV, units, argument parsing and batch code, which all call `say` with the enum. The declaration itself and `say`'s signature also have to change. That is probably in a shared header next to the text tables, and it still needs a look, as do any per-language tables or generators keyed by the enum's name. Tests or documentation that mention `message_id` by name should be searched for and updated too.

A test should pin down that nothing a user sees changes. The saturation usage errors and warnings should give byte-identical text for the same bad input: a zero step, a reversed range, too many points, mixed units, and two positionals instead of one. So should quantity names in unit errors and the batch row counter. If existing tests already compare these strings, passing them unchanged is the check. The `static_assert` guards the size of the quantity span at compile time, not its order.